Two test files each keep their own private copy of the "list a folder's visible entries" helper: one is called Listed and sorts its result, the other is called Inside and does not. Keep one shared version among the common test helpers, so both files behave the same and the code is not duplicated.

Right now one test file defines Listed. It opens a folder with opendir, collects every entry whose name does not begin with a dot, and sorts the names. A second file, the signal and stop tests, has Inside, which does the same work but skips the sort. BackupLeavesNoEmptyFolder relies on Inside. The two copies have already drifted apart. I am moving the sorted version into the shared helpers file next to Repeat and LeftBehind, declaring it in the shared header with its comment, and deleting both local copies. That file needs an include of algorithm for std::sort.

I am choosing the sorted variant because sorted output is deterministic, and readdir order is not. The stop test only checks that there is exactly one entry and that it contains ".g1m", so sorting does not change its result. Folders that do not exist still come back empty, because a null DIR pointer ends the loop. The existing tests already exercise the helper, so a rebuild and a test run should be enough to confirm it still works.